Small windows on the desk still get in the operator's way. A display window, tiled or left at a remembered place, can sit on the Simulator or on the Rijschema's controls. A window opened for a task, such as the palette or Give a Name, can open underneath the display windows. The Controle window places itself from the Rijschema's own geometry and ignores everything else open. I want the desk to manage Controle like the other windows. Task windows should come up whole above the small ones. No small window should cover the Simulator or a control the operator must click, even after the Rijschema has been cut down and scrolled.

Today the desk's layering has only two kinds of window. staysOnTop lists the display windows, the logbook, the Simulator, Read/save and the Spoorboekje. Everything else, the palette and Give a Name included, is left below them. So a window the operator has just asked for can open under a meter or a departure board. Controle is not a desk form at all: the Rijschema creates it itself and places it in showControle from its work area and the screen's available geometry. That placement knows nothing about the other windows open. The tiler keeps the display windows off the button row, the line buttons and the Simulator, and tries to keep them off the track plan. The Rijschema's own buttons and checks get no protection.

I will give Controle a form number of its own, kControle, after kSimulator. kLastForm then moves to 22, so DeskPlaces and ClientSizes grow by one slot. openedFrom returns the Rijschema for it, and the Rijschema receives the ControleWindow from outside instead of owning it. Its placement then goes through openingPlace like the palette's, and the hand-written geometry in showControle can go. Whatever builds the Rijschema has to pass the window in, and that still needs a look.

For layering, a longer staysOnTop list would not help. With every window on top, the last one clicked wins, and a task window would still lose to a clicked display window. So I will describe three layers: the Rijschema as Editor, the watched windows as Small, and the windows opened for a task as Task. staysOnTop becomes "not Editor". A task window is activated when shown, so it comes up above the small ones and has the keyboard. setLayer keeps clearing the top flag only for the Rijschema.

The controls the operator must reach come from the Rijschema as rects in its designed, unscrolled content, carried in WorkAreas next to the grid. The Rijschema can be cut down to the room below the button row and scroll its content. A control's designed place is then not where it always shows. reachableOnScreen covers that. A control that fits in the client area is at its place. One that does not fit can show anywhere from its place to the client edge it scrolls up or left to, and the whole span has to stay clear. rijschemaControlsOnScreen maps these onto the desktop for a given frame and margins. In tiling, the controls and the Simulator are never covered, while the Rijschema's grid and the track plan are only kept off while there is room. tileInOrder now returns the overlap count and how much of the keep-off areas were covered. The tiler can then choose, among the designed, largest-first and tallest-first orders, the one with fewest overlapping and then least covered. besideWork takes an optional keepClear list, the controls plus the visible small windows other than the one opening, and weighs it with the line buttons.

Remembered places also need more checks. A small window remembered on the Simulator or on a control counts as not fitting and is placed again, like one that fell off a screen. I will switch kTileOrder to an inline constexpr deduced array. Adding a display window is then only a matter of listing it, and TileOrder still takes its size from it.

Tests should pin down several things. layerOf should give the right layer for every form, and staysOnTop should be false only for the Rijschema. reachableOnScreen should keep a control that fits in place and stretch one that overflows toward the left client edge. besideWork should pick a side that avoids a keepClear rect when another side is free. Tiling should never place a display window over the Simulator or a mapped control. A remembered place covering a control should be replaced. Controle should open beside the grid and clear of open small windows.